Checking a freshly written send file re-reads every record and recomputes every integrity code, and today that pass does not go through the block cache, so it is slower than it needs to be. Separately, a send whose file name is empty or contains a folder separator should be refused up front with a clear "invalid file name" message, not turned into a file path.

`RevisaRegistros` reopens the written file as a second `WorkArea` with shared, read-only options. According to the project's storage layer, only exclusive use reads through the block cache. So this check, which walks every line, probably misses the cache on every read. I'll switch the open to exclusive and not read-only. The risk is that a writable open may reconcile the header's record count against the file and write to it. That should not happen here, because `RevisaBytes` has already confirmed the header count equals the records in the file. I still need to confirm that `RevisaBytes` always runs before this check in the caller, and I'll note this in a comment. If the file is still held elsewhere, the exclusive open fails, and the existing "No Se Pudo Abrir El Archivo Escrito Para Verificarlo" message covers that.

In `EscribeEnvio`, `d.nombre` is used as a file name inside the resolved `d.carpeta`. An empty name, or one containing '/' or '\\', cannot produce a file directly in that folder. I'll return "Nombre de Archivo Inválido: " plus the name before opening `Ambito` or touching the folder. Tests should check both rejections, that no file or folder gets created, and that a record-count mismatch is still reported after the open change.